The simulator keeps every volume as a sparse file under its state directory, even in DISTRIBUTE pools, which on real CNware are Ceph RBD pools. Agents that read disks from a distributed pool go straight to Ceph, so they cannot be tested against the simulator. It should be possible to point the simulator at a real Ceph cluster, on the command line with `--ceph-conf FILE` or through a "ceph" entry in the fixture or state. Volumes of DISTRIBUTE pools should then live as RBD images, RBD stores should report the cluster as CNware does, and a test should be able to get the cluster details.

Today `store_for` returns `*files_` for every volume, whatever its pool. The comment there already says DISTRIBUTE pools are meant to get their own store. The startup in `init` has two branches: one reloads existing state (then `reattach_agent_disks`), the other loads a fixture (then `generate_machines` and `create_fixture_volumes`). Neither knows about a Ceph cluster, so RBD store records keep whatever "ip" and "chap" the fixture gave them. Nothing ties them to a real monitor.

I am adding a `setup_ceph` step that both branches call. It must run before `reattach_agent_disks` and before `create_fixture_volumes`, because both of those may reach RBD-backed volumes through `store_for`. A `--ceph-conf` file, when given, is parsed as JSON and replaces `st_["ceph"]`. Otherwise the state's own "ceph" object, if there is one, is used. No cluster means `rbd_` stays null and nothing changes. The settings go through `Ceph_Settings::from_json`, and only `to_json()` is written back into the state, so extra fields are dropped. `make_rbd_store` builds the store. A failure aborts init with the mon host in the message, which I think is better than falling back to files without saying so. Each STORE_RBD record then gets "ip" set to the mon host and "chap" set to whether a key is present.

I could have chosen the store by pool type alone. But a volume created as a file must not move to RBD when a cluster is configured later. So `place_volume` marks new volumes with "rbdImage" (pool/name), and `store_for` follows that mark. It returns 503 when an RBD volume exists but no cluster is set. `Volume_Ref` gains the image and the capacity. `vol_path` returns the image name, and `check_new_volume_name` rejects names RBD cannot hold. The state dump must leave out the key, just as it leaves out passwords. A new GET `/sim/ceph` gives tests the mon host, user, pool and a storage record for each RBD store. Callers probably still need checking to confirm they call `place_volume` and the name check.

Tests should check several things: a fresh state with `--ceph-conf` puts DISTRIBUTE volumes on RBD images with the right pool/name; RBD stores show the mon host and chap true; `/sim/state` leaves out the key; `/sim/ceph` reports configured false without a cluster; a restart without the conf still finds the cluster from the saved state; an unreadable conf file fails init; names with "@" are refused.